When someone opens or closes a disclosure section, a screen reader says nothing about it. Qt's accessibility bridge does not pass on the change of expanded state, so the person cannot tell whether the section opened. The wanted outcome is that a person's own toggle is spoken as "expanded" or "collapsed". A programmatic change should stay silent.

Today DisclosureButton handles QToolButton::clicked by calling setExpanded(!expanded_). The accessible state may change, but Qt's bridge relays no expanded-change event, so a screen reader user hears nothing after pressing the button. I want the word spoken only when the person acts. So the announcement belongs in the clicked handler, not in setExpanded. If it went in setExpanded, refreshes and restores that set the state in code would also speak, which would be noise. The word comes from Copy::disclosureState(expanded_), read after the toggle, and is passed through AccessibleAnnouncer on the button.

The existing test already drives the button through its accessible press action. It should now check, through AccessibleAnnouncer::notificationOf, that this press said "collapsed". Then a click on the open section should close it and say "collapsed", and the next click should say "expanded". After that, setExpanded(false) should leave the last word at "expanded", which proves that a programmatic call stays silent.